Two problems need fixing. The server starts even when its registry directory belongs to another user or can be written by group or others, though hosts act on whatever the records there name. It should refuse to start in that case. Separately, when a pending connection cannot be accepted, for instance because descriptors run out, the serve loop spins at full CPU. It should back off instead.

Today EnsureRegistryDirectory only checks that the path exists and is a directory. Hosts trust the records in it, so I also want it to insist that st_uid equals geteuid() and that none of the 022 write bits are set. If either fails, it throws a runtime_error that explains the directory must be ours and writable by us alone. The stat result is already in hand, so this costs nothing extra. A test should create the directory with mode bits that include group or other write and expect the throw. The wrong-owner case probably needs privileges to set up.

In ServeUntilStopped, each drive socket with POLLIN calls AcceptSameUser. When that returns a negative value, the connection is still queued, so the next poll returns at once and the loop never sleeps. I could drop that socket from the watch set until things recover, but that means tracking state per drive. Instead I note that a refusal happened during the pass and then make one 100 ms poll with no descriptors. That keeps the signal descriptor responsive within that bound. AcceptSameUser probably also returns negative when it rejects a peer of another user. That path then costs a short delay, which is tolerable, but I still need to check what it does with that socket. A test should show that a persistent accept failure does not busy-loop and that a stop signal still ends the loop.